The desktop presence file drives the player through the whole Program. Its media requests (next, previous, play/pause, play, stop) and its Space press hand all of Program to HandleKey, Zap and PlayCommand, and it reads the Space-stop flag from the keyboard's state. The keyboard no longer owns the player's keys. These requests need to go through the narrower feature parts that playback and the keys now take, and they must still behave exactly as before for the desktop's media controls.

Today the file includes playback/playback.h and calls HandleKey(p, ...), Zap(p, ±1) and PlayCommand(p) with the whole Program. It checks p.keys.playerStopped to decide whether play or stop should press Space. The keyboard header is being reshaped. HandleKey now takes a const Keyboard&, and Zap has left it; elsewhere it is now called with p.playbackParts(). The KeyboardState that held playerStopped has become the PlayerKeysState held in p.playerKeys. So these calls will no longer compile as written.

Keyboard, Playback and the main form can each be built from Program through keyboardParts(), playbackParts() and main(). I can pass those instead of p. PressStopOrPlay keeps sending Space through HandleKey at KeyPlace::Window, not calling the player's stop or play directly. That way the keyboard's checks still run, such as whether the player is in front, and the desktop button does exactly what the key does. Zap goes through playbackParts(), as the menu wiring now does for NextLineCommand. PlayCommand takes p.main(), again matching the menus. The include switches to playback/player_commands.h, which the menu wiring also pulls in for these commands. Whether anything here still needs playback/playback.h is worth a look.

The logic of play and stop stays as it is, reading p.playerKeys.playerStopped. Play after a failure or an end still restarts the channel only when the player is stopped and visible. One caveat is that the parts accessors build a grid from *frmMain, so these lambdas must only fire once the form exists. They are installed alongside the player's own StateChanged hook, so that probably holds. A test should pin the desktop requests: play/pause toggles like Space, play resumes after Space-stop, and next/previous zap the channel.